Real-time logging escapes every text field it writes. A CR, an LF or a double quote is turned into a bracketed decimal code, so "<13>", "<10>" or "<34>". Relayed data goes through this escape at full speed, and it still checks one byte at a time, both to count the special bytes and to find the next one. Large fields that hold few or no special bytes cost more CPU than they should. The escape should run noticeably faster on such data. Its output must stay byte-for-byte the same as it is now for every input, including empty fields.

Right now `EscapeField` makes two passes over the bytes. The first pass counts each CR, LF and quote with a branchless sum. If the count is zero it hands back the input untouched. Otherwise it allocates `n + 3 * specials` bytes without initialising them. The second pass walks forward to the next special byte, memcpy's the plain run before it, writes the escape, and carries on. The memcpy and the allocation are fine. The slow parts are the two scalar loops, and they scan every byte of every field, even fields with nothing in them to escape.

My plan is to test 16 bytes at a time with SSE2 when the compiler targets it. I load a block, compare it against each of the three characters, OR the three results together, and take the movemask. That gives one bit per byte that needs escaping. For counting I add up the popcount of each mask. To find the next special byte I return `i + countr_zero(bits)` for the first block whose mask is not zero. Both helpers finish the tail after the last full 16-byte block with the old scalar test. On a build without `__SSE2__` they run only that scalar path, so the behaviour stays the same there. I want small separate helpers, not an inline rewrite, so that `NeedsEscape` and `SpecialBits` are the only places that define the rule. I could have used a chain of memchr-style searches, but that would mean three searches per step. One masked compare covers all three characters at once. `std::countr_zero` and `std::popcount` need `<bit>`, and the intrinsics need `<emmintrin.h>`.

There are edge cases to watch. Every load must stay inside the buffer. The loop condition `i + 16 <= n` guarantees that, and the load is unaligned because `i` can start anywhere after the last escape. `NextSpecial` starts at `i`, not at a block boundary, so I must not mask anything off. The caller passes `i` just past the last escape. A special byte sitting right at a block edge, or in the scalar tail, has to be found exactly once. The bytes are unsigned, so high bytes never compare equal to the three targets. Empty input still returns early as before.

The test should compare against a plain byte-by-byte reference. It should cover lengths around the block size: 0, 1, 15, 16, 17, 31, 32, 33 and a longer one. For each length it should check a field with no special bytes, then put each of the three special characters at every position in turn. It should also run one large buffer that contains every byte value, with CR, LF and quote runs at the end, so that runs inside a block and high bytes are both covered.